When a line has no bounding box, the explain output gives only one reason: the first one the box lookup runs into. A line can fail for several independent reasons at once, for example a missing preference together with no visualisation dataset. After fixing the one reason shown, the user runs the tool again and only then sees the next. The explanation should list every reason in the order the lookup meets them, in both the text and the JSON output. It should also show the objects related to the revision, with their types, and the preferences that were read. Then one pass is enough to fix the site.

Today `BoxAccount` has a single `reason` string. The walker's reason helper fills it only while it is empty, so every later failure reaches the steps but never the verdict. The renderer prints "no box: " followed by that string. The JSON carries the same string as "reason". The account has no other record of why the box is missing.

I want to keep `reason` as it is, since it is the first reason and existing output and consumers rely on it. Beside it I'll add a `reasons` vector that grows in order, skipping duplicates, so that its first element always equals `reason`. Some reasons lie past the point where the lookup stops, and the walk never sees them. For those I need raw material in the account: the objects related to the revision (kept once, from the first non-structure Related decision), the preferences read as key/value pairs, what the structure set listed under its relation, whether that relation was unknown, and the datasets whose box forms the collection asked for. I declare `gather_reasons` to work out the extra reasons from that material after the walk, and `no_form_reason` for the dataset whose VAR2BBInfo reference holds `count` forms or one null form. These go in a new reasons file. `gather_reasons` must not use the search's own calls, because the explanation exists to mirror the search and must not disturb it. If nothing is found, it falls back to "no dataset of the configured types".

The walker's hard-coded reason strings should come from shared leads (`kep::reason_lead`), brought in through `registration/kep_explain_reasons.h`. That way the test and the gathering code agree on the wording instead of duplicating literals.

For the renderer, the text keeps "no box:" for the first reason and adds an "and:" line for each further one. After those comes a context block listing the related objects as name and type, plus the preferences, quoted so that stray blanks show and with "(not set)" for empty values. The block needs the type of each related object, so `Explanation` gains `related_types`, read in parallel. If its size does not match `box.related`, I print no context rather than pair the wrong entries. The JSON gets a "reasons" array, which stays empty when the line has a box, so its shape is the same in both cases. Related objects are added to `names_wanted` so that the `@tag` references resolve to names.

A test should build a site with several no-box shapes: a structure dataset with no form, a visualisation dataset with or without a separate form, and a dataset under the wrong relation. Each shape is run with varying preferences. The test asserts every reason, in order, and checks that the text shows related objects and preferences quoted. It then fixes exactly those reasons on a copy of the site and confirms the line gets a box. That proves the list is complete and contains nothing extra.